Reading a CSV file for the import preview builds the full converted import text right away and keeps it next to the file's own bytes, even if the user never clicks Import. That wastes memory on large files. When Import is clicked, that work should show progress and keep the window painting.

Today `read()` fills `m_converted` as it reads. It holds a "0\n" policy line, the names line and every converted row, with room reserved for the source size plus an eighth. So a reading with imported columns holds two copies of the data. `takeImportText` only patches the policy digit in place and hands the buffer over with `std::exchange`. That trick was there to avoid copying a million rows for one digit. I can keep that benefit differently: build the text only when Import is clicked, starting from the policy line. Then nothing is copied twice. For the import text, the reader keeps only `m_namesLine`, `m_source` and `m_rowLine`.

The new `importText(replace, work)` walks `m_rowLine`. It splits each line with `splitBytes`, relying on the reading's check that every header name has a cell. It unquotes cells that contain quotes and uses `cached` to tell whether a cell still points into the source or into `scratch`. It calls `work.keepPainting()` every 256 rows. With no imported columns it returns only the policy line. `release()` and `read()` drop their handling of `m_converted`. `importClicked` opens a `WorkProgress` sized by `rowCount()` and `importPasses` before making the text.

The benchmark should now only print the peak and gap judgements, and exit on whether everything was imported, listed and written. A test should pin down that the text is byte-identical to before for both replace and skip, including quoted cells and dates.